When a ship file is exported and every temporary name the writer may use beside it is already taken, the writer falls back to "X.txt.tmp" anyway. That name may belong to the player's own file or to leftovers from an earlier failed export, and writing there can destroy it. In that case the export should fail with a clear "file exists" error and touch nothing.

Today FindTemporaryPath tries "X.txt.tmp", "X.txt.1.tmp" and so on, up to kAttempts (100). It returns the first one under which no entry stands. If all of them are taken, it still returns sPath + ".tmp", a name it has just found occupied. ShipFileWriter then opens that path and writes over whatever is there. That is exactly what the comment promises never to do. The fallback exists only so the function always has a string to return, and it quietly breaks that promise.

I'd rather have FindTemporaryPath return an empty string when it runs out, and document that. The ShipFileWriter constructor then checks sTemporaryPath.empty() first, before fault injection or any open, sets theError to std::errc::file_exists and returns. The file member has already been built from an empty path by then, so I need to be sure nothing touches it on that early return. Raising kAttempts or adding a random suffix would only make the collision rarer; it would not make the writer refuse. For the existence check I'll switch to the string-taking IsAnyEntryAt, which probably comes from ShipFileName.h, so that header needs including. A test should occupy all 100 candidate names, construct the writer, and check three things: the error is file_exists, no injected-fault path runs, and none of the existing entries change.